A design file saved under a decimal-comma locale stores the UTM scale factor text as "0,9996", and recalling it goes wrong: the comma is probably taken as a field separator. Such files should recall with the value read as "0.9996", and malformed values should be reported on their own line.

Each of the 11 UTM text fields goes through ListInput::Text(). For the scale factor at index 4, an unquoted "0,9996" probably splits at the comma, so "0" is read and "9996" shifts into the next field. I'll add a Decimal form for just that field. Its reader takes an unquoted field up to the line end and turns its single comma into a point. A quoted field, or one with no comma, still goes through Text(), so ordinary files read exactly as before. I limit this to the one field rather than changing Text() itself, because commas do separate fields everywhere else.

A comma at the start, one without a digit on each side, or a second comma raises kTypeMismatch. Before raising I set fieldLine_, so the message names the right line. That makes "0,99,96", "0,", ",9996" and "0, 9996" fail. The CNF layout picks the Decimal form for k == 4, and the reader's Str sends that form to DecimalText. A test should check that the field reads as "0.9996" and saves the same as the fixture. It should also check that each bad variant reports "Type mismatch in line 77, field 1 (UTM text 4)".